Code outside the view-opening code closes the wave file and sets its name by touching WAVEFNUM and WAVEFILENAME directly. The project-loading path does this unevenly: it closes a nonzero handle without first checking that it is open. Closing and naming the wave file should work one consistent way wherever it happens.

Today openIntoView closes the open wave file inline. It checks that WAVEFNUM is nonzero and that ctx.files reports it open, closes it, and zeroes WAVEFNUM. The project loader repeats this by hand, except it tests only that WAVEFNUM is nonzero. It also writes s.WAVEFILENAME itself, even though openIntoView's header says the name is the caller's to set. I want one small operation for closing and one for naming, both next to openIntoView, so every caller gets the same guarded close.

Closing zeroes WAVEFNUM but leaves WAVEFILENAME alone. That matters because loadProject decides its refusal by whether the name is empty. Naming just moves the path into state. Both need declarations in the header, and the loader's call sites switch over. A test should pin down three things. A handle that is nonzero but no longer open is not closed twice. WAVEFNUM ends at 0 whether or not a file was open. The name survives a close.